The test for a save over an existing file that fails partway through relies on limiting file sizes. Where that limit is unavailable the test is skipped, and it never covers the case where the old bytes cannot be restored either. The behaviour should be checked reliably, including what the error says when the old file ends up damaged.

Today, SavingInPlaceThatFailsMidwayPutsTheOldBytesBack in ImageFileFaultTest writes a 200 KiB old file with a hard link to it. It saves 150 KiB over the file under a CFileSizeLimit of 100 KiB, skips itself when the limit is not active, and expects "File too large" with the old bytes still readable through the link. A size limit fails every write past the bound, so the test cannot tell a one-off fault from a persistent one. It therefore never pins down the report when restoring fails as well. It also runs through the whole CImageFile::Save path, although the restore logic belongs to the writer.

I am removing this test and covering the behaviour in the AtomicFileWriter tests. There, a pwrite that fails with EIO once a byte budget is spent is placed in front of the C library's version. The in-place path probably writes through pwrite, but I still need to confirm that. The new test runs twice. With a one-shot fault, the error is "Input/output error" and the link holds the old bytes. With a persistent fault, the error is "Input/output error; the old file is damaged".